When a robust fit rejects many points, the saved figure can become enormous, especially as SVG, and slow to write or open. However many points are rejected, the figure should stay small, like it already does for large point sets, while the rejected points still show clearly in their own colour in every projection.

The figure code draws every point up to MostPointsDrawn, which is 5000, and above that shades each projection by point density. Rejected points from a robust fit probably do not follow that rule and get one cross each, however many there are. With 100000 points and a quarter of them rejected, an SVG then holds tens of thousands of vector crosses, so the file grows without bound. I want rejected points to use the same threshold: a cross for each one up to that many, and above it a density shading in the rejected colour, as the other points already get. Thinning the rejected points to a sample would keep the file small but would misstate how many were rejected and where they are, so I prefer density shading. I also update the header comment on MostPointsDrawn to say the limit covers the crosses.

The test builds 100000 noisy ellipsoid points and marks every fourth one rejected. It writes an SVG and requires it to be under 10 << 20 bytes. It then draws the figure and requires more than 2000 pixels of Palette::rejected in each projection panel, so the rejected points cannot simply vanish. The test needs QFileInfo. WriteFigure's new reason argument defaults to null, so the two-argument call still works.